Converting files that hold more than one video or audio stream often goes wrong. When no maps are given, each output takes whatever stream the libraries rank best. That can be a thumbnail preview or an empty track that happens to carry the default flag, instead of the real main video. An empty track's clock ticks can also be taken as a frame rate of thousands of pictures a second.

Separately, some short files, or files whose first key frame comes late, leave the probe without a picture size or pixel format. The conversion then fails with "Video pixel format is unknown".

The conversion should pick the stream a user would mean, and it should still convert these files. A chosen subtitle decoder should also be honoured.

Today MapStreams goes through the inputs one file at a time and asks av_find_best_stream for the best stream of the wanted type. If that stream is not usable (taken, discarded, out of program), it falls back to the first usable stream in the same file. The library's ranking gives weight to the default disposition and the bit rate. So a cover-art preview or a track with no usable parameters wins whenever it is flagged default. The outer loop also stops at the first file that offers anything, so a better stream in a later input is never considered.

I want a ranking I control, run across all input streams at once. First, does the probe have usable parameters: a codec, and either size plus pixel format, or sample rate, channels and sample format. Second, the frame count. I take nb_frames when the container gives it. Otherwise I take the duration (the stream's, else the file's) times the frame rate for video, or the sample rate divided by frame_size for audio, using 1024 when frame_size is unknown. The comparison is strictly greater, so among equals the first stream stays chosen. That keeps the old "first of equals" behaviour. I'll put these helpers in the header, because the probe class and OpenInputFile need the same view of which stream is the source. Otherwise the reported parameters would describe a different stream than the one converted.

Frame rates need a sanity bound. av_guess_frame_rate can return an empty track's time base. I'll try the guess first, then avg_frame_rate, then r_frame_rate, and accept the first one that is positive and at most 1000. If none qualifies I return {0,1}, and callers already treat that as "no rate".

For streams the probe left incomplete, I'll decode until a frame appears, as the command-line tool does. The scout decoder is separate, so the real one is not disturbed. Packets read during the look-ahead must not be lost. They go into a per-file deque, and a new ReadPacket hands those out before calling av_read_frame, which MainLoop then uses.

Edge cases. EAGAIN on a live input means sleep and retry. At end of input I flush the scout, since it may still hold the frame. Packets the scout refuses before a key frame are simply skipped. The look-ahead stops after 64 MiB of reading. CheckStop may throw, so the scout and its frame sit in a small RAII holder. When a frame is found I copy its size, format and aspect into the decoder, and copy size and format (or sample rate and format) back into codecpar. If nothing is found, the pixel-format error still fires, and it now also catches a zero width or height. Close must free any packets still pending. While I'm in OpenDecoder I'll use context->subtitle_codec, matching the subtitle decoder OpenInputFile now sets. I'll also set AV_CODEC_FLAG2_EXPORT_MVS when a motion-estimation threshold is requested.

Tests should cover several cases. A file whose default-flagged video is a short preview should convert the longer stream. An empty track next to a real one should be passed over, and its absurd rate should not reach the encoder. A tiny file whose probe lacks the pixel format should convert, with the read-ahead packets kept so no frames are lost. When two streams tie, the first should be chosen. Stopping during the look-ahead should leak nothing.